When an operator edits the outbox with their own sqlite3 session and replaces a waiting report (INSERT OR REPLACE, REPLACE, or UPDATE OR REPLACE onto another report's id), the service's kept total of waiting bytes still counts the row that was replaced. Even after a restart, the quota then judges by bytes no report holds and evicts more waiting reports than it needs to. After a restart, the waiting-byte total the quota uses should match the reports actually waiting, so eviction only removes as many of the oldest reports as the quota requires.

The repository keeps a running total of waiting (Pending) payload bytes instead of summing `outbox_messages` on every quota check. An existing test, TheKeptPendingBytesFollowEveryChangeOfAMessage, checks that this kept figure equals the summed one through the service's own changes. Probably triggers on the table maintain it, and `enforce_quota` evicts the oldest waiting reports until the kept total fits under the limit.

The gap is SQLite's REPLACE conflict resolution. When a REPLACE removes the conflicting row, no delete trigger fires unless the session has recursive triggers on, and the stock sqlite3 shell does not. An INSERT OR REPLACE of a row onto its own id deletes the old row silently, and the insert trigger then adds its bytes again, so the kept total is too high by one payload. UPDATE OR REPLACE that moves B onto A's id drops A silently in the same way. Either way `enforce_quota` believes it is further over the limit than it is. With three 100-byte reports and a limit one byte under the true sum, it would take two reports instead of one.

Turning on recursive triggers in the service's own connection does not help, because the damage comes from someone else's session. Summing the table on every quota call would always be correct, but it defeats the point of keeping the figure. The realistic place to repair this is a restart: `startup_recovery` can probably recount the waiting bytes from the rows themselves and overwrite the kept total. That is one scan at startup, and it corrects whatever outside writers left behind. Operator edits made while the service is running would still be off until the next start. The test describes the restart path only, and I need to check how the recovery code handles that total today.

The test runs the three statement forms in one loop on the same database. Each case enqueues three fresh 100-byte reports with increasing timestamps, so A and B are the two oldest of that batch. It substitutes their real ids for the 'A' and 'B' placeholders, runs the statement through a plain sqlite3 handle with a busy timeout, then reopens the repo with the test clock and calls `startup_recovery`. Because reports from earlier cases are still waiting, the test takes the expectation from the actual Pending count and sum rather than fixed numbers. The placeholder swap iterates over a `std::pair` list, so the file needs `<utility>`.

What the test must pin down is that `enforce_quota` with a limit of the summed Pending bytes minus one evicts exactly one report, and that the Pending count drops by exactly one. That holds only if the kept total equals the real sum after recovery. The test should also fail with a readable error if reopening or eviction returns an error, rather than crashing on a missing value.